On the WebKitGTK web view, every navigation reaches the navigation delegate as if it were top-level, with an empty mainDocumentURL, because WebKitGTK does not say which frame a navigation belongs to. The allow-list filter therefore cannot tell a frame's navigation from the page's own. An iframe pointed at a mailto: link, or at a site allowed only as an intent, gets handed to the system as though the top page had navigated there. Frame navigations should carry the top document's URL so that intents are handed over only for top-level navigations. The host's own loads, clicks, forms, reloads and history moves must not be slowed.

Today onDecidePolicy ignores response decisions and returns FALSE when there is no delegate. Otherwise it builds an NRONavigationAction from the request URI and the navigation type, and sets targetIsMainFrame only from whether the decision is a navigation action or a new-window one. It holds the decision in a shared GObjectPtr and passes it to decidePolicy. mainDocumentURL is never filled, so the filter downstream treats every request as top-level. That is why a frame's source URL can be treated as an intent of the whole page.

WebKitGTK gives no frame identity, so I have to infer it. Redirects are one clue. The main frame's load is redirected only before its new document commits, so a redirect that arrives while a document is live and no main load is provisional must belong to a frame. For that I need a mainLoadProvisional_ flag. It is set on WEBKIT_LOAD_STARTED and cleared on COMMITTED, on FINISHED and in onLoadFailed. In that case I fill mainDocumentURL with URL() directly. For the rest, only an "Other" navigation while a page is shown, and not a redirect, can be a frame's. Clicks, forms, reloads and history moves are the top page's. So for that narrow set I ask the page itself. I evaluate a script that walks the frame elements (iframe, frame, object, embed) and the child windows through same-origin documents. It compares sources and locations with the fragment stripped, and answers document.URL when some frame names the target. A budget of 2000 caps the walk on large pages.

The probe must run in its own script world, kFrameProbeWorld. A page can override querySelectorAll, the src getter, frameElement or Document.URL in its own world. Running in the page's world would let it hide its frames and have them treated as top-level. Cross-origin documents cannot be read at all, so those frames stay top-level. The header comment needs to say this honestly, along with a frame that navigates itself by script to a URL no element names, and a frame's redirect during a top-level load.

The host's own loads must skip the probe. Otherwise the first page, and loads while a page is shown, would wait on script. I record hostLoadURL_ in loadRequest and loadHTMLString. I normalise it through webkit_uri_request_get_uri, because WebKit reports "http://host/" for "http://host". For reload I record URL(). A decision whose URL matches clears the field, and so does LOAD_STARTED, in case another load superseded it. I could instead skip probing whenever no document is live, but that alone would still probe host loads made while a page is shown.

The probe is asynchronous, so lifetime matters. The decision stays held in the completion. If the view dies first, the destructor resets lifeToken_ and cancels probeCancellable_. The completion sees the expired weak token and drops the decision, which WebKit ignores. A failed probe, or one returning a non-string or empty answer, leaves the action top-level, as before. If the delegate disappears while the probe runs, decideNavigation ignores the held decision explicitly, so the navigation is not made. I split the delegate hand-off into decideNavigation so both paths share it, and onDecidePolicy still returns TRUE.

Tests should pin down several cases: a script-made iframe, an object element, a nested same-origin frame, and about:blank with a fragment. Each of these must carry the start URL even when the page overrides the DOM getters. The host load and a top-level location change must stay empty. A separate server-backed test should check that only redirects before commit count as top-level. An end-to-end case should confirm that intents from frames are not handed to the system.